All statements run in one long transaction shared by the whole connection. A write becomes durable only when some caller happens to commit it, and that commit also stores whatever unrelated work is pending. A rollback likewise discards everyone's work. Callers cannot group several statements into one unit that commits or rolls back together. When a record is locked by another transaction, the error that comes back looks like any other database failure, so callers cannot tell "try again later" apart from a real fault. Each unit of work should own its transaction. Plain reads should not hold write access. Lock conflicts should stay recognisable after logging.

Today every `TFBQuery` prepares through `SharedDatabase().Prepare(sql)` and executes with `fStatement->Execute()`. Both use the attachment's single transaction. `Release(bool commit)` closes the statement and, when asked, calls `CommitRetaining` on that shared transaction. If the commit fails it falls back to `RollbackRetaining` and raises the commit's error through `RaiseLogged`. `ExecQuery` passes its `commit` flag straight through, and `CommitRetaining`/`RollbackRetaining` are exposed as free functions. So a commit by one caller commits everyone's pending work, and nothing groups statements into a unit.

I want a scoped unit of work that owns its own Firebird transaction. Statements are prepared and executed in it; it commits or rolls back explicitly, and it rolls back when destroyed while still active. Queries made without such a scope get a read-only transaction of their own, started lazily in `Prepare` and committed in `Release`. Committing that read-only transaction stores nothing, so its errors can be swallowed when the server is gone. `ExecQuery` drops its `commit` flag. It runs inside a fresh unit and commits it, and a commit failure is logged with the statement and raised, so the caller never believes the work was stored. I could keep the retaining calls and add more flags, but that keeps the shared-state ambiguity. Separate transactions make ownership explicit.

Several edge cases matter. A query bound to a caller's transaction that has already ended must fail clearly in `Prepare` rather than silently opening a new one. A query that owns its read-only transaction can simply begin another if the old one is no longer active. The statement must be destroyed before the transaction it runs in goes away, so the destructor resets `fStatement` first and `Release` clears it before ending its own transaction. The query holds the transaction through a shared pointer, so a statement that outlives its scope still refers to a live handle object. The scope's destructor catches errors from its rollback, because there is no one to report them to.

Lock conflicts need their own error kind, derived from `EDatabaseError`, so existing catches keep working. The trouble is that `RaiseLogged` and `OpenLogged` rethrow a new `EDatabaseError` carrying the logged entry text. That would flatten the kind. Rethrowing the original loses the entry text, so I will add a small helper that throws the same kind as the cause with the new text. A `dynamic_cast` check for the conflict type is enough. `RaiseLogged` therefore takes the cause error itself instead of its message.

Callers elsewhere need a look. Anything calling `ExecQuery` with four arguments, `Release(true)`, `GetNewQuery`, or the free `CommitRetaining`/`RollbackRetaining` has to be moved to the new scope. The header needs the new class, the constructor taking a transaction, and the changed signatures. Writes that today rely on the shared read-write transaction will fail under a read-only one until they are wrapped. That is intended, but it means searching for them. To share code, `PrepareQueryWithCheck`, the scope's prepare and `OpenLogged` will use one `SetParams` helper, and the first-value read becomes a shared `FirstValue`.

Tests should pin down several things. A write through plain `OpenQueryNoCkeck` fails with the server's read-only error, logged with its statement and ending in the separator plus the SQL. Failures at prepare, first row and later row in plain reads, and at execute inside a unit of work, are still logged that way. `ExecQuery` with re-raise returns the server's own error. Existing tests switch to `Release()` and to the three-argument `ExecQuery`. Ideally one more test should check that a lock conflict between two units surfaces as the conflict kind even after passing through logging.